A player who has only a gamepad gets stuck in several places. Text fields such as the replay save dialog and renaming accept only typed keys, so the player can't finish or cancel them. The replay browser's pad handling repeats at a speed tied to the loop rate. A pad button can't be bound to jump. I want pad-only players to be able to accept fields with sensible defaults, cancel with B, and bind a pad button as a second jump. Settings files from older versions should still load unchanged.

Today text_entry loops only on keypressed()/readkey(), so a pad does nothing there. The only pad handling in the browser is joystick_keys, which counts passes in joy_hold, so the repeat rate follows however fast the loop runs. CONTROLS has use_joystick and input but nowhere to keep a pad jump binding. I'll add a pad_jump byte, stored as button + 1 with 0 meaning none. I'll take it out of the padding array, which shrinks from 3 to 2 bytes, so the struct stays at its stored 32 bytes. Older files already hold 0 in that byte, which reads as "none". Pads are read whether use_joystick is set or not, and a comment should say so.

text_entry gains a pad_default argument, so every caller has to change. Rename passes NULL. The save dialog passes "Player" for the name and a dated file name for the file. When A or Start is pressed on an empty field, the default is copied in, capped at limit - 2, matching the existing longest clamp. On entry the field must also wait until no pad button is held, not just Enter and Space, or the button that opened it would close it straight away.

For pacing I need a tick counter that nothing resets. The loops reset logic_ticks, so I'll declare a separate timer_ticks here. The browser can then measure its delay and repeat against that timer. Tests should pin down that an old 32-byte CONTROLS loads with pad_jump 0, that an empty field takes the default but a non-empty one keeps its text, and that B cancels.